The OTP verification widget hard-codes its accent colour. The heading, the field label and the round "Resend" button each get their own inline style sheet that is built from the app's primary colour. Because of this they ignore the app-wide theme and look wrong or stale when the theme changes. These pieces should take their look from the shared theme, the same way other screens are being moved over, so the app has one place that decides colours.

Right now OTPVerify calls setStyleSheet on the heading and on fieldLabel with a "color: …" rule built through AppDesigns::css(AppColors::primaryColor). The resend QPushButton gets a full inline rule: a primary-colour background, white text, no border, a 14px radius and 6px 16px padding. Per-widget sheets like these take precedence over anything the application-level sheet says, so the theme cannot restyle them. That is the root of the inconsistency. Elsewhere, the sign-up field and the forgot-password screen are switching to role and state properties that a central sheet selects on. AppDesigns::css also appears to be going away in favour of AppStyle::css, so OTP's calls would probably stop compiling anyway.

I'll tag the heading and label with role "accent" and the resend button with role "filled", and I'll drop the AppColors include because nothing here uses it any more. I'm not keeping the inline sheets and just swapping the colour source. That would still pin the colours per widget and dodge the theme. I still need to check that the theme's sheet defines "accent" and "filled" rules, and that the filled rule reproduces the radius, padding and white text the button had, or the button's look will change. ExpiryTimer drives the resend button's enabled state, so the disabled look of "filled" needs checking too. A test should confirm the role property on the three widgets and that none of them carries a non-empty styleSheet.